Each Qt UI test file defines its own entry point with QTEST_MAIN. Several files also keep private copies of known puzzle strings. The new puzzle dialog test, for example, defines a local two-solution puzzle string with its own comment, even though a shared puzzle fixture already exists. Other test files copy the same grids. The UI tests should be able to run through one common registration mechanism. Puzzle data used by more than one test should come from a single shared place. This keeps copies from drifting apart and keeps each test file focused on its own behaviour.

Today the new puzzle dialog test ends with QTEST_MAIN(NewPuzzleDialogTest), so it builds as a standalone executable. It also holds a file-local constant, kTwoSolutions, described as kPuzzle without its given 8 at C3, so that it has two solutions. That constant feeds two places: the check-message cases, which expect "This puzzle has multiple solutions.", and the LoadGridFromText call in the later open-puzzle flow. The file already pulls kPuzzle and kSolution from the known puzzle fixture, so the two-solution grid is the odd one out.

I'm switching the entry point to a project macro, VEXLO_QTEST, from a new qtest_registry.h header, and applying the same swap in every Qt test file. That way one harness can gather and run the test classes together instead of each file owning a main(). I'll move the two-solution grid into the fixture as kTwoSolutionPuzzle and reference it through a using-declaration. A plain local rename would not stop other tests from copying the same grid. The play test and the print/copy/import test hold similar private copies, and those move to a shared known-puzzles fixture.

One point needs care. kTwoSolutions was a const char*, and the check cases pass it to QString::fromLatin1 with no length. LoadGridFromText also takes it directly. The fixture constant therefore has to keep a type that both calls accept as-is, probably a null-terminated const char*, unlike kPuzzle, which is used through .data() with an explicit length. The behaviour should stay the same: the multiple-solutions message and the prompt sequence in the open flow must still pass. That would tell me the moved grid still has two solutions. I also want to check that the build actually registers and runs each class once under the new macro.